The blank payment notice prints with no payment codes at all. Its amount comes in as empty text, and today any value that isn't an amount means no code. A blank notice should still carry its codes, with the amount left for the payer to fill in (zero in the barcode). That way it can be scanned like the other notices.

The notice function reads the amount from argument 7 with amount(). If that gives nothing while the argument is valid and not NULL, it returns an empty QString. In that case no code is built. A NULL amount falls through to a default Money. The blank notice passes an empty string for the amount, so it hits the "not an amount" branch and loses its codes. The updated template tests expect a barcode with amount 0 for the single and the double blank notice.

I won't loosen amount() itself. Instead I'll treat an empty QString as its own case and record it in f.withSum, set false only when the argument's type is QString and it is empty. The early return then also requires withSum. So junk text still yields no code, and NULL behaves as before. The amount stays the default Money. Other code that builds the code still needs a look, probably so that withSum leaves the sum out of the QR text. The tests should pin the blank barcodes with zero amount.